When a CLI command refuses to run, and the refusal quotes a message from the unit's panel, the quote always comes out in Chinese, even under `--lang en`. Examples are `clear` without `--yes`, and `set-address` with a value outside 0..255. The quoted panel text should follow the chosen language, so that English users can read why the command was refused.

Today ParseClear hard-codes "是否真的清除所有曲线数据?" inside its English refusal. ParseSetAddress does the same with "请输入0~255范围内的数". So both quotes are fixed Chinese literals. I want to look each one up through Tr instead: the clear prompt under the "CommandLine" context, and the address text as msg::kAddressOutOfRange under "Messages", which is why texts/Messages.h has to be included. Tr probably returns UTF-8 bytes, so I wrap the result in QString::fromUtf8 before joining it into the Bad message.

Translating the texts alone does not fix the output. RunCli only sets up its ScopedLanguage after command->parse has run, so any refusal thrown during parsing still sees the default language. I will turn it into a std::optional and emplace it right after globals.Read, before the parse, keeping the rule that JSON output stays in Chinese. Errors that come before globals.Read, such as a bad `--lang`, still go out untranslated. A test should run `--lang en clear`, expect exit status 2, and check that stderr contains "(Really clear all curve data?); add --yes". An English entry for the clear prompt probably has to be added to the translations.